Several plot windows of one kind can be open at once, and they all share one saved frame, one background colour and one "in Front" switch, which documents keep. Today the most recently moved, resized or opened window overwrites those values. Opening a second window therefore silently changes what gets saved for the first, and so does opening and then closing it. Opening a window without "in Front" also clears the switch that the first window was opened with. The family's saved state should follow the first open window of that kind. When that window closes, the next open one should take over.

Right now each plot window controller writes straight into the shared PlotWindowState. windowDidMove and windowDidResize set state.bounds to the window's frame whenever there is a window. showTheWindow records the frame as it orders the window front. finishWindowSetUp takes a plain bool, so the caller reads the family's atomic front switch once and passes it in. Nothing tracks which window of a family opened first, so the last one to move is the one whose frame a document saves. The tests also show that opening a plain second 3D spectrum window drops showFFTPanelFront back to 0, even though the first window is still in front.

I want one window per family to speak for it: the one that opened first and is still open. I'll keep a registry of open controllers, in opening order, as a function-local static vector in an anonymous namespace. It is only touched from the main thread. firstWindowOf(state) looks up a family's speaker by the address of its PlotWindowState. That is public, so the menu test can reach it. An alternative would be a per-state counter or owner pointer in PlotWindowState. But the state type is shared with document code, and a list kept by the controllers lets me hand the role on in order when windows close, without touching the state struct.

finishWindowSetUp now takes the family's std::atomic<int>&. It keeps a pointer to the switch, remembers whether this window opened in front, and registers itself only when a window actually exists. A second window's setup has just overwritten the stored colour and switch on its way up. So once setup finishes, if this window is not the first, I ask the first to standForFamily. That writes back its frame, its background through a new pure virtual storeBackground, and its own inFront value. Every frame write goes through storeFrame. storeFrame writes only for the first window, only when the window is visible, and only when the frame is wider and taller than 1. That skips a hidden window's geometry and the 1 x 1 frame a window briefly reports while its level changes.

On close, the base windowWillClose removes the window from the registry. If the closing window was first, the next one stands for the family. If no window is left, the switch is cleared to 0. The destructor also erases the window, in case a controller goes away without a close. Each subclass's windowWillClose (3D spectrum, bar graph, rawwave, 2D spectrum) has to call the base first. Each also needs a storeBackground; the 3D one stores the colour from its visible GL views. The call sites pass the atomic itself. I should check that every subclass really chains to the base, or it will stay in the registry with a dangling role.

The menu test should pin this down. After showFFTPanelFront and then a plain showFFTPanel, the switch stays 1. Closing the first window found through firstWindowOf then brings it to 0, because the second window did not open in front.